The test sources don't share one formatting style. This grid test file still uses its own narrow wrapping and puts the opening braces of the anonymous namespace and the test class on their own lines. Other files run well past the width the rest of the project uses, or squeeze lambdas and one-line member functions onto a single line. Every source file should match the project's shared formatter settings, with no change in behaviour. That way reformatting stops adding noise to real diffs, and a formatter check can be applied to the whole tree.

This grid test file is laid out for a narrower column width than the project now uses. The anonymous namespace opens with its brace on the next line, and so does the TestDBGrid class. The kSynonyms and kItems query constants are broken onto continuation lines. Many QCOMPARE calls on headerData, the addColumn calls, one QTest::newRow entry and the connect with a throwing columnExited lambda are split across two or three lines. They would fit comfortably on one line at the wider limit. Related files drift the other way. Some test code has lines well beyond that limit, and there are single-line lambdas and inline member functions that should be expanded.

The cause is plain inconsistency. The files were written or formatted under different settings, so the whole tree can't be held to one configuration. Any future formatter run would produce large unrelated hunks mixed into functional changes. I want the sources to be a fixed point of the project's formatter, so that running it again changes nothing.

I'll let the formatter do the work over every affected file rather than hand-edit this one. Hand-joining lines here would fix this file but leave the over-long lines elsewhere. It would also risk small divergences, such as alignment inside the kVariants table or the attached braces on "namespace {" and "class TestDBGrid : public QObject {", that the tool would then rewrite again. A single run keeps the result reproducible. It also makes the resulting churn easy to review as purely mechanical.

A few things to watch. Adjacent string literals stay as separate pieces; the kItems query keeps its two concatenated fragments, only realigned under QStringLiteral. Some QCOMPARE calls on db->scalar(...).toString() or .toInt() still don't fit with both arguments on one line. They keep the first argument on its own line and the expected value on the next, with the chained call now joined. The non-ASCII literal "Substância" must survive byte for byte. In the other files, the Firebird DDL and insert strings have to stay split at the same points so the SQL text is unchanged. The QList of registry widgets only changes alignment, and no entry may be lost or reordered.

No logic changes anywhere: no test slot, data row, query or expected value differs. The other touched files need the same treatment under the same configuration. That covers the demo catalogue generator, the registry panel test and the dataset test. The formatter configuration itself probably needs checking so that its column limit and brace rules match what these files will end up with. Otherwise the next run will fight them.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including the grid key-handling data rows and the applyUpdates checks, should still build and pass. A formatter check in dry-run mode over the sources should report nothing to change, which pins down that the tree is now consistent.